The factory fiber-training screen can only be filled with real captured samples. That makes it hard to check that training and verification work at all, because there is no known, repeatable data to train on. I want a built-in set of test data that fills both sample views of the training table for all four fiber kinds. Each kind should use one fixed 20-coefficient profile, with a small, fixed variation from sample to sample so the classes train and separate cleanly. It must not change marks, weights or means, and nothing in normal operation should use it.

The "DS Study" entry for kind 4 should also exist. The table has no place for that kind, so the study must refuse it and leave the screen, the table and the saved file exactly as they were.

Today the screen has four study handlers, `mnuMM_Click`, `mnu652_Click`, `mnuNZ_Click` and `mnu657_Click`, which call `Study` with kinds 0 to 3. There is nothing that puts known samples into `fSamples`. To exercise `TrainFiberClassifier` and `VerifyFiberTable` without captured data, I need a deterministic filler. I will keep the four profiles, one per kind and `kFiberFeatures` coefficients each, as a constant table in the anonymous namespace. The filler walks every view of `fSamples` with a range-for, so both the X and the Y blocks get filled without my hard-coding how many views there are.

Copying a profile unchanged into every sample would give each class zero spread. The solve would probably come out singular, and an existing test already shows that a singular solve keeps the old weights. So each value gets a wobble of `kTestWobble * sin(0.7 * (n+1) * (j+1))`. It varies by sample and by coefficient, is bounded by 0.5, and is fully reproducible, which is why I prefer it to a random generator. The arguments are never a multiple of pi, so the sine never vanishes. The filler touches only `fSamples`, so `lStudied`, the weights and the means stay as the caller left them.

For the DS entry I add `mnuDS_Click` calling `Study(4)`, defined outside the anonymous namespace so tests can reach it. I still need to check that `Study` really rejects a kind beyond the table and returns 0 without writing anything. `GetFiberPara(4, 0)` returning -1 suggests the bounds exist, but I have to confirm that the study path itself makes no write. Both new functions need declarations in the header, and `<cmath>` has to be included.

The tests should pin down several things. Every sample value in both views is nonzero, and the first few sit within 0.5 of the profile. The marks stay zero. Training returns 0, and verification counts `2 * kFiberClasses * kFiberSamples` correct results. A second test should call the DS handler after the table has been stored and show that it returns 0 and that both the in-memory table and the stored fiber file are byte-identical afterwards.